The rights benchmark no longer fits the admin extension's interface. Rights lookups such as GetObjectRights and GetRightsOrBelow are no longer called on the extension itself. The request scope is also no longer built from the extension object. The benchmark should build and measure the same rights lookups through the extension's current interface, so rights performance can still be tracked.

Right now the benchmark's CSite fixture builds a CRequestScope from the raw CAdminExtension pointer and the server context. It exposes the extension through Extension(), and the benchmark loops call GetObjectRights and GetRightsOrBelow directly on it. The extension has probably been split up, so those calls no longer resolve. It now hands out a rights component through Rights() and its context set through Contexts(). The scope wants the contexts, not the whole extension, so I pass m_extension->Contexts() when constructing it.

In the fixture I could keep Extension() and write Extension()->Rights() at each call site. Exposing a CRights& accessor instead keeps the loops short and makes clear that the benchmark only measures rights resolution. The arguments stay as they are: login, object id, object type, permission type, and the -1 id with qvObjectTypePage and PERM_TYPE_PAGES for the pages case. The numbers should therefore stay comparable. The Rights() reference is only valid while m_extension lives, which is fine because the site owns it. I still need to check that nothing else in the benchmark uses Extension(). There is no assertion to add. The rights counter is the only check, and it should report the same values as before.